The diagnostics report has a line, "apps outdated (UI semantics)", that claims to give the number of outdated apps the window shows. It does not always match the window's "Outdated" cell. A record with no status that is behind its latest version is counted differently. So is an outdated record set to be ignored, and so is a status written in capitals. The line should give exactly the window's number. When the listing is one the window could not read as its library, the line should be left out, with only the status counts shown. A support report that disagrees with the window misleads whoever reads it.

The report's engine section prints "Returned: N record(s)", then "apps outdated (UI semantics)", then a version_check_status tally. In the existing test case, where the engine returns a single record carrying only a bundle_id, the line reads 0. That matches the tally's outdated=0, so the line is probably derived from the raw statuses and not from how the window judges a record. For a status-less record, whatever the current code does gives 0 regardless of its versions. The two should differ in the cases the window handles itself.

The window has its own rules. A record without a status is judged by comparing its current and latest versions, and the comparison is numeric, so 1.2 is behind 1.10. A record whose update_mode is "ignore" is not outdated. Statuses are read without regard to case. Copying those rules into the report would set up a second implementation that drifts again. So I want the report to use the same path the window uses. It decodes the listing with AppRecord::decodeList, loads the records into an AppModel, and reads libraryCounts().outdated, the value the status strip's "Outdated" cell shows. I'll put that behind a function on DiagnosticsReport, outdatedAsTheWindowCounts. It takes the listing text and returns an optional count. How gather builds a model without the app's live services still needs a look. The count only needs the records, not any running actions.

When decodeList rejects the listing, there is no window count to give. A record without an app_name is one the window cannot show, and the existing test row's record is exactly that. In that case the function returns nothing, and the report drops the "UI semantics" line while keeping "Returned" and the status tally. This changes the expected text of the existing row: the outdated line disappears, and the comment should say why. I'll also check that the tally itself already treats "OUTDATED" as outdated. The expected tally for that row still reads outdated=1.

A data-driven test should cover the three divergences. In the first row, a status-less record is behind by numeric versions, so the window shows 2 while the tally shows outdated=1 and unknown=1. In the second row, an outdated record is set to ignore, so the window shows 1 while the tally shows outdated=2. In the third row, "OUTDATED" appears in capitals next to a status-less record that is current by versions (1.10 against 1.2), so the window shows 1. For each row the test checks three things. The model fed through the fake services from ModelFixture gives that number. The new function gives the same number. The full gathered report has the outdated line directly followed by the status line with the expected tally. That ties the report to the model and not to a copied constant.

For the report check, I'll write a one-line engine script that prints the listing inside single quotes. The listings hold no single quote, so no escaping is needed. I'll note that in a comment so a later row doesn't break the script quietly.

A separate test covers the unreadable listing, a record with a bundle_id and a status but no name. The test confirms that decodeList rejects it and that the function returns nothing. It then checks that the report shows "Returned: 1 record(s)" followed directly by the status line, and that "UI semantics" appears nowhere in it. The test file needs the model, record and fixture headers for all this.